Several things in the main window fall short. The process menu offers no way to total every attendance book in a folder at once; I want a "フォルダの集計" item for that. If a menu command fails unexpectedly, the program should show a generic failure message and keep running. "Delete year" and "export month" appear enabled on an empty book until a menu is opened. Creating a desktop shortcut fails on an account that has never had a desktop folder. The status bar indicators look flat. One prompt uses half-width katakana where the program's own text should be full-width.

Today each menu action in CMainFrame::CreateMenus is wired straight to its handler. Some go to CDocManager slots, some to CMainFrame member functions, and some to small lambdas on m_doc. Nothing stands between the QAction's triggered signal and the handler. An exception thrown inside a command therefore escapes into Qt's event loop, which probably ends the program rather than reporting anything. I want every command to run through one guard that catches anything, shows the framework's generic failure text (texts::kCommandFailed, as a stop box) and returns to the loop. I'll use a small local lambda that takes an id and a std::function and connects the action to a call of RunCommand. That keeps the guard in one place. A try block inside each handler would be easy to forget when the next command is added. App Exit and the toolbar and status-bar toggles stay plain connections, since they only close the window or show and hide a bar. The new folder-report command goes through the same guard, placed in the process menu after the employment info item.

The enabled state of kYearDelete and kExportMonth is wrong because UpdateCommandUI only touches them when it has an answer. kYearDelete is set only when CurrentTreeData reports the item readable. kExportMonth is set only when ExportCommandEnabled returns a value. With no current item (an empty book at start-up, or right after New or Open), neither is ever set, so both keep whatever state they had, possibly enabled. The fix is to treat "can't tell" as "disabled": `readable && itemData >= kFirstYear`, and `value_or(false)` for export. A test should check both states after plain event processing, with no menu opened. It should cover the empty book at start-up, a year item, a month item, the state after deleting the only year, an opened file, and then New again.

For the shortcut, the current code clears the desktop path when the folder isn't a directory. The shortcut then probably can't be placed and the user just sees the plain failure text. An account whose desktop has never run has no such folder, so this is a real case rather than a corner. I'll create it with QDir().mkpath. If that fails, for example because a file sits where the folder should be, I'll show kShortcutFailed followed by a line naming the folder in native separators, then stop. An empty writableLocation skips the mkpath and is passed on as before. The test in the shortcut suite should show the folder being made and the link appearing. It should also put a file where the folder would be and expect exactly that two-line message.

The status bar indicator panes (the permanent widgets, not the stretching message pane) get a sunken panel frame. The style draws none by itself, so they currently look flat against the bar.

The backup prompt's description says "ﾌｧｲﾙ" in half-width katakana. This is the program's own text rather than a framework dialog, so I'll change that one prompt to full-width "ファイル". Half-width remains the convention only inside framework dialogs, as the file dialog test now expects. The other prompts with half-width katakana are left as they are in this change.

Other pieces still need a look: the command id kFolderReport, its handler taking the document, the manager and the frame, the QDir include, and the functional and utility headers for std::function and std::move.